The YMODEM test file has grown long and repeats work the shared simulator test helpers probably already do. It has its own bit-serial CRC and its own code for building header and data blocks, beside the sender's block builders. Many cases overlap, and single checks are spread over several lines each. I want it shorter and easier to read, with the same behaviour covered. That means the CRC known value, header layout, block numbering and padding, percent rounding, open errors, whole transfers, each failure code, byte waiting and the update over the pseudo-terminal. Related test files are getting the same treatment.

Today the file defines ReferenceCrc, a bit-serial CRC-16 taken from the polynomial, and WithCrc, which appends it high byte first. The header and data block tests build each expected block from these by hand: start byte, block number, its complement, the 128 payload bytes padded with zeros or the 1024 padded with 0x1A, then the CRC. The simulator's receiver side must build the same layout to play the sender, so the file keeps a second copy of that logic. I want the expected blocks to come from the shared helpers, through the header's Block and DataBlock. I should check that those helpers compute their CRC themselves and do not call Ymodem::Crc16. If they did call it, the block tests would compare the code with itself. The known-value check, 0x31C3 for "123456789" with 0 for a null pointer, still anchors Crc16 on its own, so I can drop the sweep against ReferenceCrc.

The header cases become compact string literals, and the escapes need care. In "fw.bin\0002048"s, the \000 is a three-digit octal NUL followed by the text "2048". "a\0000"s is a NUL followed by "0". A plain \0 right before a digit would swallow it, and the s suffix keeps the embedded NUL in the string. The edge cases stay: a 128-byte name is left out entirely, a 127-byte name leaves room only for its NUL, and a 125-byte name just fits "12".

Several cases only repeat what a neighbour checks. In the data test, 3000 bytes adds nothing beside 1025 and 257·1024−5, and the last one still covers the block number wrapping modulo 256. In the percent test, {2048,1,50} and {1024,1,100} are covered by the big file at half its blocks and by {3000,3,100}. The 5000-byte transfer repeats 1025. The separate fresh-object open check goes, with the held object still showing that a failed Open reports the right error. Each SCOPED_TRACE that goes is replaced by streaming the size or path into the assertion, so a failure still names its case.

I fold the related expectations into single tuple comparisons. Evaluation order matters here. Where one element has side effects that another reads, I must use brace initialisation, because that is evaluated left to right. This applies to Send before link.writes_, Open before LastOpenError, and two waits before link.reads_. Parenthesised constructor arguments would leave the order unspecified. I keep parentheses only where every element is a plain read. A small lambda wraps WaitForByte so each call fits on one line.

ReceiverLink's first-write branch collapses into one conditional. It feeds the existing receiver, or it emplaces one and queues what Begin returns. Both branches must yield the same byte type for that to compile. The failure table shares fault objects by chained assignment, for example noC.neverSendC and noEotAck.dropEotAck together, and uses namespace ymodem so the codes fit on shared lines. The heartbeat in the pseudo-terminal test becomes a plain byte array passed to Send.

The tests should still fail on a wrong block layout, a wrong number in the modulo-256 block numbering, missing padding, bad percent rounding, and any wrong error code or write count. The CRC value should still be checked against something independent of the code under test. Other test files are being tightened in the same way, and this file should match their style.